The mixed end-to-end call generator loses track of runs that stop working. When a run awaits its delegations, through `delegation.await` or the `await_delegations` tool, or asks a question with `request_human_input`, the generator still treats it as a working run. It then goes on aiming calls at it that only a working run should receive, so runs of the mix test the wrong paths. After any of these answers the generator should record that the run now waits on a join or a question. The delegation-submit generator is also hard to follow and should be made easier to read.

Today `delegationSubmit` does three jobs in one body. It builds a nested `learn` lambda that returns the on-answer callback. It builds params for the starting store's working parent, or for a run it did not expect. Then it falls through to a second, longer branch for an admitted run. The callback records the new delegation id and most often queues an `awaitOf` for the same parent. `awaitOf` itself sends `delegation.await` with no callback. In `learnToolResult`, `await_delegations` is not handled at all, and `request_human_input` only records the question it saw. Nothing tells the generator's bookkeeping that the caller has moved from working to waiting.

That gap is the real problem. `pickAdmitted(true)` and the other pickers pick runs for later calls, so a run that has just parked on a join or a question can still be picked as a live caller. Its calls then get refused for a reason the mix never meant to exercise. I am adding a member, `markWaiting(runId)`, declared next to `pickAdmitted` in the header. I call it from the three places where a run starts to wait: the answer to `awaitOf`'s `delegation.await`, and the `await_delegations` and `request_human_input` branches of `learnToolResult`, both keyed by `callerRun`. The `awaitOf` callback ignores the body and marks the parent. I still need to check whether callbacks run only on a successful answer. If they also run on refusals, a refused await would wrongly mark its parent as waiting.

I considered marking the run when the await call is queued, inside the delegation callback. That would be wrong, because the queued await may never go out, or may be refused before it goes out. Marking on the answer keeps the bookkeeping tied to what the server accepted. `markWaiting` also has to tolerate ids it does not track. The stored parent and the `pick(stored_.runs)` choices are not admitted runs, and marking them should probably do nothing. I also need to confirm that `callerRun` in `learnToolResult` is the right id when `caller` is empty, since the fence in that case names a random stored run.

While I am in here, I am splitting `delegationSubmit`. The nested lambda becomes a member, `learnDelegation(parent)`, and the admitted-run branch becomes `delegationFor(const AdmittedRun&)`. `delegationSubmit` then checks the admitted run first and returns early, and only then builds the stored-parent call. The policy list both branches share moves to a namespace constant, `kCancellationPolicies`. One detail changes: `key("delegation")` is now called in each branch after `pickAdmitted` and the `oneIn(3)` choice, not first. If `key` draws from `rng_`, a given seed produces a different sequence than before. That is acceptable for a seeded mix but worth knowing when comparing runs.

Other work rides along. The header needs the declarations for `markWaiting`, `delegationFor` and `learnDelegation`. In `beginBatch`, after the first batch, each routine attachment is applied and enabled only when `oneIn(kRoutines.size())` comes up, so the rest are skipped. Its comment now says the delegating workflow is applied anew every batch, while the agent-step workflow and its routines are applied in the first batch and replayed later. I am also letting the formatter reflow the touched files, so some hunks are whitespace only.

A test should pin down the following. With a fixed seed, once a `delegation.await` for an admitted parent is answered, that run should no longer be offered as a live caller. The same should hold after an `await_delegations` or `request_human_input` tool answer. A `markWaiting` on an untracked stored run should change nothing. Per-tally counts from `drawn_` should still cover `delegation.submit` through both the stored-parent branch and the `delegationFor` branch.